Exporting a compressed file with many end markers is slow. For every marker, the export writes a whole private copy of the file to a temporary folder, then opens and decodes that copy. Export should fetch the marker data from one shared setup, so large files export in reasonable time.

Today RunExport calls EndMarkerData for each end marker whose frame length is above zero. When the method is not VARNFILE_METHOD_NONE, that function writes a full scratch copy of the file with the stamp date pushed to 2155 and that one marker turned live (command 1). It then opens the copy, seeks, reads the item and closes it again. So the cost is one full file rewrite per marker, which grows quadratically on large files. I'll put this behind an EndMarkerReader that RunExport builds once, before the loop. It scans the records once and makes every end marker live in a single copy. It keeps that copy and a varn::File on it open, and answers each marker with a seek and a read.

Some marker may be missed by the scan, for example behind damage. In that case the position is not in the sorted live list, and the reader rebuilds the copy with that position added. The uncompressed path still returns the stored bytes directly. RunCat also has to switch over, using a temporary reader. The file_ member is reset before copy_ so the handle closes before the scratch file goes away.

A test should export a compressed file with several end markers, including a chained one. It should check that each marker's data is the same as a one-at-a-time read would give, and that a marker the scan misses still decodes.